Converting text that contains many bytes or characters the converter cannot handle is far too slow. Each bad sequence seems to cost work on the order of a whole input piece, so a large input full of them takes time that grows with the square of its size. This hurts any caller that converts such text, for instance a batch of many characters where most have no form in the target code. The output must stay exactly as it is today, with one substitute and one counted substitution per bad sequence. It should simply come back quickly, even on input that is mostly invalid.

Today `Convert` feeds iconv pieces of up to `ChunkSize` bytes. Before every call it resizes `out` to `used` plus twice the piece plus `FlushRoom`. When iconv stops with EILSEQ, or with EINVAL at the real end of the input, the code shrinks `out` to `used + Substitute.size()`, copies the substitute in, steps over the bad sequence and loops again. On input dense with bad sequences this means a fresh resize to roughly 2 MiB past `used` for every substitution. It also means handing iconv up to a full chunk every time. iconv converts ahead in its own buffers, and whatever it did past the bad sequence is thrown away. So each bad sequence costs work in proportion to the piece, not to the sequence.

I want to fix both costs without changing the output. First, `out` should stop bouncing between a tight size and a large one. I'll keep it at its full spare room during the loop and grow it only when the room left is less than what the next step needs. A small `ensureRoom` lambda does this. When it grows, it grows to at least the current spare plus the input left plus `FlushRoom`, so growth is geometric and not per step. Then `dstLeft` becomes whatever spare there is, not a fixed `room`. The final resize to `used` already trims the excess, and the flush step can use the same helper. Second, after a substitution I'll drop the piece limit to a small size, 64 bytes. On every clean or E2BIG return I'll double it, capped at `ChunkSize`. Simply always feeding small pieces would slow down clean input, because of per-call overhead. Letting the limit recover keeps the big-piece path for long valid stretches.

Some edge cases need care. The `EINVAL && !wholeRest` path still depends on a piece that ends mid-sequence making progress. A 64-byte piece is far longer than any UTF-8 or EUC-JP character, so iconv converts what comes before the cut and the next piece starts at the partial sequence. An empty substitute makes `ensureRoom(0)` a no-op, and the memcpy is already guarded. E2BIG now means the spare room truly ran out, so on the next pass `ensureRoom` grows the buffer. When `keepGoing` stops the loop, it still trims to `used`.

Nothing outside this function has to change for correctness. The new source prefilter probably motivates this: it converts one batch holding nearly every BMP character to CP932 with an empty substitute, which hits exactly this pattern.

Tests should pin down that output and substitution counts match the old behaviour on several inputs: mixed valid and invalid text, input that is nearly all invalid, multibyte characters straddling 64-byte and chunk boundaries, an invalid or truncated sequence at the very end, and an empty substitute. A stateful target should still get its closing shift. A large, mostly invalid input should finish in roughly linear time.